A lesson file can hold lines and parabolas, but not the dots of a table of values. When a drawing includes plotted table points, saving it as a lesson drops them, and they cannot be reloaded. Lessons should save and restore these dots too, so a teacher's graph comes back whole.

Today LessonCurve is a variant of only LessonLine and LessonParabola. LessonOf keeps just those two kinds from the drawing record, so RecordedDots are skipped. I will add a third alternative that holds a vector of WorldPoint and compares with a defaulted equality, like the other two. That lets the existing code handle it: the std::get_if chains in LessonOf, LessonJson and openLesson, and the tests' comparisons of curve lists. I considered a separate list beside curves, but that would lose the order of dots among the other curves, which the record keeps.

A dots entry needs a cap of its own beside LessonMaxCurves, so one entry cannot hold a huge list. I will set LessonMaxDots to 1000 as a qsizetype, since it is compared with QJsonArray::size(). The reader should refuse an entry whose points list is missing, has more than the cap, or holds an item that is not a pair of numbers inside GridLimit. Tests should pin down round trips, an empty list, 1,001 points, out-of-grid values, triples and strings.